Several tests put a googletest assertion as the unbraced body of a one-line `if`, such as the changed-pixel check and the shape-preview check in the tool session tests. The assertion macros expand to if/else code, so compilers and linters can flag these lines as ambiguous. The test sources should build and lint cleanly, with every check kept as it is.

In `FreehandAndSprayDragsEqualTheirPlainMarks`, the loop over the 37×29 area runs `ASSERT_TRUE(step.rect.Contains({x, y}))` with a streamed message as the bare body of `if (before.At(x, y) != c.picture.At(x, y))`. `ShapesPreviewInTheWorkBufferAndCommitOnlyOverThePicture` does the same with `ASSERT_EQ(c.work.pixels, ...)` under `if (shown != anchor)`. The assertion macros hide their own if/else, so a bare `if` in front of one reads as a possible dangling else. That is probably why compilers or brace-style checks complain, even though googletest tries to guard against it. The same form turns up in the safe-write, out-of-memory, JPEG palette and menu tests, so I will fix all of them the same way.

I could silence the warning, or fold the condition into the assertion, for example `ASSERT_TRUE(same || rect.Contains(...))`. The first hides a real ambiguity everywhere. The second makes failure messages worse. Adding braces keeps the meaning exactly: the same conditions are tested, `ASSERT_*` still returns from the test on the first failure inside the nested loops, and the `<< x << "," << y` and `<< round` messages still go to the same assertion. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the build should stop emitting these warnings.